The "get" and "set" RPC handlers each carry their own copy of the code that reads the "property" parameter and resolves it against the device's property table. The copies produce the same invalid-params and unknown-member errors but have to be kept in step by hand. Any fix to the wording or to the validation has to be made twice, and it is easy to miss one. I want a single shared path for this lookup so both methods behave identically. Clients must see no change: the error codes and messages should stay exactly as they are.

Right now Get and Set both call FindDevice and return its failure if no device turns up. Each then repeats the same steps. It pulls "property" with StringMember and returns kInvalidParams with "Invalid params: a string \"property\"" if that is missing or not a string. It looks the name up through device->table->FindProperty and returns kUnknownMember with the class name followed by " has no property " and the name. These are identical blocks that differ only in where they sit. Set then adds its read-only check and its "value" handling.

I'll move the lookup into a helper, FindProperty, shaped like FindDevice. It returns a pointer and writes the failure into an Outcome out-parameter. That keeps the calling code consistent: both handlers become "find device, find property, return failure if null". It can be static in the class declaration because it needs only the device and the params, not connection state. I could have it return an Outcome and take the pointer as an out-parameter instead, but following FindDevice's convention reads better beside it. When the device is missing I skip the property lookup and leave failure exactly as FindDevice set it. A single null check on the property then covers both cases.

The edge cases are the ones already handled: no device, a "property" that is absent or non-string, and an unknown name. The messages must come out byte-for-byte as before. Set's read-only check still runs after the lookup and uses property->name as it does today. Tests should pin each error code and message for both "get" and "set": a missing device, a missing or non-string property, and an unknown property. Also probably check that a read-only property still fails on "set", and that the normal get and set paths still answer.